The flat combo box test that drives the real mouse pointer is unreliable when other GUI tests share the same display. Their dialogs can sit over the test frame at the top-left corner, so the simulated pointer lands on the wrong window. The test should find its own frame every time.

Right now SetUp creates the test frame at (0, 0), sized 600 by 200. RealTimerFollowsTheRealPointer clears the cursor source so the real timer polls the actual pointer. It then uses wxUIActionSimulator to move the mouse over m_first's screen rect. Other GUI tests on the shared display probably open their dialogs near that same corner. When one of them covers the frame, the pointer ends up over a foreign window and the hover state never follows.

I'll move the frame to (650, 820) and trim its height to 180, which still leaves room for the combos at y=10. That puts it below where those dialogs tend to appear, and a comment will explain the choice. Position alone may not be enough, so in that test I'll also call Raise() and then wxYield() before reading GetScreenRect and moving the pointer. The point is to make sure the frame is on top and fully laid out first. Only this test uses the real pointer; the others inject a cursor source. The test itself should still check that hovering the real pointer over the first box raises it.